Exporting a mix should give exactly what the player plays. Today the export renderer does its own summing of the decoded stems, separate from the mixing that playback uses. The two paths can drift apart, so a mixed-down file could differ from what the user heard with the same stems and strip gains. I want an export made at given gains to hold, within a 24-bit sample's rounding, the same frames the player mixes for those stems at those gains. It should stay as long as the longest stem, and stems without a gain should stay silent.

The renderer opens one decoder per stem at the mix format (44100 Hz, stereo, float). It tracks the longest duration and, per chunk of kChunkFrames, sums the stems itself through its own sum and stem buffers before the optional tempo stage and the encoder. Playback instead sums through mixer::MixBus, fed by the player's stem streams. That is two implementations of the same arithmetic. Anything the bus does, such as how it applies gains, how it handles a stem that ends early, and probably the order of operations, is only matched by hand in the renderer. I want one path.

I could copy the bus's math into the renderer, but that keeps the duplication I am trying to remove. I will drive a MixBus directly. It needs mixer::FrameSource inputs, so I will wrap each AudioDecoder in a small DecodedStem source. Its read loops on the decoder until the requested bytes are filled or the decoder returns nothing. A short read therefore only ever means the stem has ended, which matches what the bus expects from a source. It also counts delivered frames so the renderer can tell when everything has run out. Converting bytes to frames uses the frame size as a compile-time constant, so PcmFormat::bytesPerFrame has to become constexpr. The bus gets its targets set before the first render with a ramp length of 1, so the export starts at full gain with no fade-in. If mix.gains is shorter than the stem list, I resize it with zeros: a stem without a strip is not heard. The tempo stage stays downstream of the sum.

The test should pin the equivalence itself. It renders a WAV from a 0.8 s tone and a 0.5 s FLAC sweep at gains 0.7 and 0.4, then decodes the result. It opens StemStreams on the same files and polls framesBeforeEnd with 44100 until fewer come back, under a 30 s deadline. Because the stems are shorter than the streams' one-second rings, every frame is decoded before the bus reads and nothing gets padded. It then renders the same frame count through a fresh MixBus with the same gains.

The test checks three things. The lengths must match, meaning the export is as long as the longest stem. The worst absolute sample difference must be within 1/2^23, the rounding of 24-bit output. The peak must exceed 0.1, so two silent outputs cannot pass.